The shell keeps its state in process-wide globals: the settings, the parse record of the current statement, the reader state, the variables, the output channel with its spool file, and the substitution locale. Every helper reaches for them implicitly. As a result the fuzz target has to reset each global by hand between runs and breaks whenever a new one appears. The script checker cannot cleanly reuse the statement loop's state either. I want all of a shell run's state owned in one place and handed explicitly to the code that needs it, with no change to what users see.

Today the start-up path in this file leans on globals at every step. `installation_root` and `start_localization` die through `shell_fatal`, and `start_localization` also pushes the locale into the substitution module with `set_substitution_locale`. `apply_output_environment` writes `g_settings.table_format` and calls the free `send_console_to_stderr`. The command-line login builds its credentials with `parse_credentials()`, which probably reads the texts parked in `g_parse`. `run_shell` creates a local `Session` and gets the console and output channel from global accessors. `shut_down` releases variables, clears `g_parse` and closes the spool through free functions. None of this is wrong on its own, but the fuzz target's reset function already lists `g_settings`, `g_parse`, `g_reader`, the variables and the spool one by one. That list silently goes stale. The statement loop also has a file-static script depth counter.

My plan is to gather settings, parse record, variables, session, output channel, locale and the loop's bookkeeping into one context object. `main` creates it, on the heap because it is probably large. `run_shell` then passes it, or just its output channel, down. Functions that only print or die take a `TextSink` or `OutputChannel`. The login and the loop take the whole context. I could have kept the globals and added a single reset function. That would fix the fuzz target's stale list, but the implicit coupling would stay. The checker would still have to fake the shell's locale and script depth. So I prefer explicit passing, even though it touches many signatures.

Some knock-on changes follow. The locale now lives in the context instead of being pushed into substitution. `Server` needs a client library and console that outlive it, so `bound_client_library(out)` and `terminal_console(out)` should hand back owned objects that `run_shell` holds. The session moves out of `LoopServices` into the context. The fatal hook and the termination cleanup register on the output channel. `install_termination_handlers` therefore needs the channel before `run_shell` starts. A message level given on the command line has to reach the context's settings explicitly, since `interpret_command_line` can no longer write a global.

For the login, the credentials come straight from the command line's user, password and host. They no longer go through the parse record. That lets me drop the `g_parse.clear_texts()` before the loop. In exchange I must wipe those three fields myself afterwards, whether or not `ask_login_values` succeeded. The password-file lookup becomes a lambda that warns through the channel instead of `shell_warning`.

I want to keep behaviour exactly as it is. An unknown `TSH_FORMAT` or `TSH_FORMAT_MESSAGES` still gives one error line and changes nothing. The fatal hook still stops the statement libraries from the moment the server exists, and it is cleared after shutdown. The exit status keeps its rule: a zero status becomes failure when standard output was lost. I'll spell that rule with named success and failure constants. `InteractiveTerminal` must keep a reference to the channel so its destructor can unregister the cleanup.

Tests should pin down four things. First, the fuzz target's reset, now just a context reset plus closing the spool, leaves the same state start-up does; running a script and then an interactive statement in sequence should show no leakage. Second, two contexts in one process do not share settings or variables. Third, the command-line credentials are wiped after login, including when the dialogue is abandoned. Fourth, lost output still turns a zero status into a failing exit.